Menu and dialog descriptions set their access with bare integers: 0 for online and 1 for offline. The builder helpers for placing access take any int32_t. Nothing stops a wrong number, and a reader has to remember what 0 and 1 mean. The comments repeat the numbers ("access 1 before their labels, access 0 after their items"), which makes the code harder to follow.

Menu access should be given as the named online/offline access kind that the DD layer already uses, throughout the menu tables and builders. The generated descriptions must stay exactly as they are.

In this file, the fixed dialog table kDialogs gives most entries accessAfterItems(0). The entries without an explicit access take the FixedMenu default, which is accessBeforeLabel(1). pointDialog finishes its builder chain with .access(0), and adjustmentMenu starts its chain with .access(1). The comments describe the split as "access 1" dialogs and "access 0" dialogs. MenuAccess stores the code as an int32_t, so any integer compiles, and the code gives no sign which number means online.

The DD model already has enumDDAccessType, with ddAccessOnline and ddAccessOffline. Judging by which dialogs carry which number, 0 is online and 1 is offline. That fits the "OnlineDialog_" and "Page_" entries that use 0, and the outer Adjustment menu that uses 1. The cause is that the access code was never typed, so the builder and the tables carry the raw number.

I considered adding local named constants such as kOnline = 0 next to the int32_t field. That still leaves the parameter open to any integer. It would also duplicate names the DD layer already owns. Changing the field and the accessBeforeLabel, accessAfterLabel and accessAfterItems helpers to take enumDDAccessType closes the hole at compile time. Every call site that passes 0 or 1 then fails to build, which is exactly the sweep I want. Literal 0 will not quietly convert to an unscoped enum parameter, so nothing is silently missed. The FixedMenu default becomes accessBeforeLabel(ddAccessOffline), and MenuAccess's own default code becomes ddAccessOffline. kNoAccess carries ddAccessOnline only as filler, because its place is None and putAccess never applies it.

Menu::access on the builder probably needs the same typed parameter, or at least has to accept the enum. pointDialog and adjustmentMenu then pass ddAccessOnline and ddAccessOffline. I still need to check how Menu::access writes the value out. The emitted attribute has to be the same number as before, so the enum's underlying values must match the old 0 and 1. I will confirm that in the enum definition rather than assume it.

Other files need the same treatment: the display and reset menu table, the totalizer reset builder, the analog-input default for onlinePagesAccess, the per-device overrides for alarmPagesAccess, and the shared online-pages constant kOnline. Comments that spell out "access 0" or "access 1" should say online or offline instead, including the one on FixedMethod, whose method builder uses offline access. Some entries pass an explicit access that equals the default, and some rely on the default. I keep each exactly as it is so that placement does not shift. The place (BeforeLabel, AfterLabel, AfterItems) matters as much as the code, because the builder emits attributes in order.

For tests, the existing output comparison should be the guard. The generated descriptions for the zero-point dialogs and pages, the density adjust, restore and point dialogs, and the Adjustment menu should come out identical. That means the same access value in the same position relative to the label and the items. A compile-time check that passing a plain integer to the access helpers no longer builds would pin down the intent. I would also add a static_assert that ddAccessOnline and ddAccessOffline equal 0 and 1, so the generated output cannot drift if the enum is ever reordered.